The load editor's boundary listing only exists as a console command that writes its lines straight to the console's output. The same listing is needed in other places, most likely the new view and table side of the editor. That means the text has to be produced without a console around it. When the slab has no mesh, the "no boundaries" note should read the same wherever it appears. The console command itself should keep printing exactly what it prints today: curves with their sections, then domains.

Today `DaskelConsole::boundaries()` reads `editor_->outline()`. If `outline.curves` is empty, it shows a "Hinweis" message that the slab has no mesh and therefore no edges. Otherwise it writes directly into `out_`. For each `BoundaryCurve` it prints the number, either "Außenrand" or "Öffnung n" (n counted up over the openings), the section count and the area. Under each curve it prints the sections with their end points and lengths. After all curves it prints one line per `Domain` with thickness and area. Because the formatting and `out_` are tangled together, nothing else can reuse the text.

I'll pull the formatting out into a free function `boundariesText(const SlabOutline&)`. It writes into a local `std::ostringstream` and returns `std::optional<std::string>`, with `std::nullopt` when there are no curves. I prefer returning an optional over handing in a stream parameter. That way the "no outline" case stays a distinct result, and each caller decides how to present it: the console shows a message box, and a view might show an empty table. The hint text moves into a shared constant, `kNoBoundaries`, which I expect to live in a new load_listing header, so that both callers say the same thing. I include that header and `<sstream>`. The declaration of `boundariesText` probably belongs in that header too, and it still needs a look.

Edge cases: the opening counter stays local to one call, so repeated calls number openings from 1 each time. The empty check looks only at curves, so domains without curves produce no text at all, as before. A test should compare the returned string for a small outline with one outer edge, one opening and one domain against the current console output byte for byte. It should also check that an empty outline yields nullopt and that the console then shows `kNoBoundaries`.